A large record list costs too much memory. Every row holds its own copy of its record's texts, such as type, rank, name, postcode, town and country. Every record also stores its own copy of values that repeat from record to record. Rows should read their cells from their record's texts without copying them, and repeated values should take less room per record.

Today each record keeps its texts in one counted, immutable block that its copies share. The handle to that block, Textes, is private to Fiche, so nothing outside can hold it. A list row therefore builds its own joined string of all ten columns, copying the record's first six texts into it. I want to make Textes and the Bloc declaration public, add a textes() accessor, and give Textes a texte(Texte) method that returns a QStringView. A row can then hold a handle and read its cells from it. The handle keeps the block alive, so a view stays valid for as long as the row keeps the handle, even if the record is later changed or freed. I prefer this to caching a copy of the strings. m_textes itself stays private.

The header comment also has to describe the shared table of repeated values kept in store/communs.h. A text can be stored there as its number, so texte() must resolve it through that table and not just return the raw range. The list code then has to change: CelluleLigneCP reads from a Textes, and the rows keep a handle. Tests should check that a row's cells match the record after the record is modified or destroyed. They should also check that shared values read back correctly, including numbers of 65,536 and above.